Every feed row should word its "Shared a … ago" line the same way. Vine rows currently drop the post's kind and show "Shared a 3 hours ago". Separately, on Instagram rows, unliking a post leaves the like count unchanged instead of taking back the one that liking added.

The Instagram, Tumblr and Facebook rows each build the posted line themselves. Each lowercases the subtype, turns "text" into "status update", and prefixes "Shared a " to the age. Vine skips the kind altogether. I'll put that wording in one helper in the shared post-row parts, next to DWPostAge, and have every row call it. Vine will take its kind from "subType", else from the first media entry's mediaType, else "video". The Facebook row also has its own createdAt parsing, and it can use DWPostAge too. Tests should pin Vine's "Shared a video 3 hours ago" and the "text" → "status update" case.

In applyLike, the stored count is recomputed as likes plus one when liked and plus nothing otherwise, so an unlike never subtracts. I'll make an unlike subtract one, clamped with std::max at zero so a count that was already zero can't go negative. A test should cover like, unlike, and unlike at zero.